When the verifier checks what later revisions did after a signature, it ignores which form fields that signature locked. It also reports every later signature that checks out as visible, even an invisible one. Locked fields should be respected, and only signatures that actually show on a page should be listed as visible.

In laterRevisionsProblem the rules passed to changeAfterSigning take the DocMDP permission: first from the signature's own certification, then from the document's. The field locks the signature declares, through a /FieldMDP reference or the /Lock of its field, never reach the change check. The callback laterSignatureVerifies takes only the signature object. Once laterSignatureIntact passes, it pushes every later signature into later.laterVisible. So an invisible witness signature is listed as visible just like one with an appearance.

I'll collect the locks from the signed revision and the signature dictionary into rules.fieldLocks, next to docMdpP, so the change check can weigh edits to locked fields. For visibility, the change check already works out whether a signature field's widgets show while judging it. Passing that as a second argument to the callback seems better than looking at widgets again in the verifier. The callback still returns true for an intact invisible signature and just doesn't record it. Tests should cover an invisible witness signature that verifies but isn't reported visible, and an edit to a locked field.